When a station's measurement setup changes partway through a file, the gap finder counts a channel as missing across the whole analysed range, even though it was not recorded then. Examples are a channel that only a later setup adds, or one that a later setup drops. Missing counts for such channels come out badly inflated. Only periods when some setup actually records the channel should count as expected data.

Today, for each channel, GapFinder::run adds a leading gap from `begin` up to the channel's first value, and a trailing gap from its last value to `end`. The step for each comes from `interval` at `c.firstSegment` and `c.lastSegment`. `begin` and `end` span the whole run. So a rain channel that only appears with a later setup is charged with missing points back to the range start. A humidity channel that a later setup removes is charged up to the range end. I plan to narrow the window per channel. From `c.firstSegment` I walk back through earlier plans while their interval for this index is positive, and from `c.lastSegment` I walk forward the same way. If an earlier plan does not record the channel, the window starts at `plans.at(firstRecorded).start`. If a later plan does not record it, the window ends one minute before `plans.at(lastRecorded + 1).start`. I guard both with `!= kNone` and clamp them with max/min against begin and end, so the window never grows past the range. Keying this off the interval table is better than using only the first and last observed values, because a channel that exists but fell silent early should still show gaps.

The test for mixed setups in the exporter should pin this down. It should set a fixed range with `setRange` and compare the `missing` count next to `present`. Rain and humidity must get far smaller counts (383 and 335) than the channels recorded throughout (718).